In the generated C-family output, the "jump to <…>" line and the plain "call <…>" line still go through two separate output calls: one for the statement and one for the trailing name comment. The number-plus-name lines already go out as a single append when the whole line fits. I want these statement-plus-comment lines to take the same single-copy path, with exactly the same text and layout as the two calls produce today. That keeps emission of the generated code consistent and avoids needless work.

Today PlainNumberStatementNameTail builds head, the decimal and tail into the Line() buffer. It then checks whether tabs fit in the Tabs table, whether the column plus the total size stays within the smaller of Output::NarrowestWidth and Width minus 3, and whether the name is all plain bytes. When all of that holds, it appends tabs, code, lead, name and '>' in one go and sets the comment state. The jump and plain-call sites have a ready-made statement string with no number to splice in. They can't use this path, so they fall back to Out.PlainStatement followed by NameCommentTail. I'll split the function. The number-building part stays where it is, and the fit-check-and-append part becomes PlainStatementNameTail, which takes a std::string_view `code`. The number variant then just forwards Line(). That beats writing a second string-based copy of the width logic, which would drift.

One edge case: `code` may alias the Line() buffer. StartOutputLine and AppendPieces must not invalidate or overwrite that buffer before it is read, which is what the current code already relies on for the number case. I still need to confirm that for the new string callers. The fallback branch must keep behaving exactly like PlainStatement plus NameCommentTail. The call site changes only in the MethodsPlain branch. The Out.Statement branch still does its two-step emission, because it isn't a plain statement. A test should compare generated output before and after, byte for byte, including long names and non-plain names that force the slow path.